When removing or renaming a folder on the mount ends in a lost reply, the call fails with EIO, yet the service may already have done it. Today the mount keeps showing the old name with its cached attributes afterwards, as though nothing had happened, until those attributes time out. The old name should be looked up on the drive again right after such a failure. A removed or moved folder should then show as gone, and a moved folder should show at its new name with its contents. Otherwise users see names that no longer exist.

At present, unlink and rmdir pass the result of fsUnlink and fsRmdir straight back. The rename handler does the same, apart from restoring a claimed target on failure. A failure such as EIO from a lost reply says nothing about whether the drive acted. The kernel, though, goes on showing the name with the attributes it keeps for attr_timeout. So after a lost reply to a folder's rmdir or rename, a stat of the old name still succeeds and shows a directory, even though the service has removed or moved it.

My fix is to drop the kernel's cached attributes for the affected names before the failure is answered, using fuse_invalidate_path on libfuse's own path. Then the next look at the name goes to the drive and is looked up afresh. I can't drop the kernel's entry itself here. The kernel holds the folder's lock until this request is answered, so trying would deadlock. Dropping only the attributes needs no lock. I'll put this in a small helper that takes the instance, the path and the result and hands the result back. It does nothing when the result is zero, when the path is null, or when the request was interrupted, which follows the reasoning already written up at fsFlush. Unlink and rmdir wrap their result with it. Unlink keeps its early return for a dropped alias.

For rename I drop both the from and the to names, but only when the path conversions (f and t) themselves succeeded. If conversion failed, nothing reached the drive. The restoreRemoved step for a claimed target stays ahead of this.

The test should pin down the real outcome rather than the cache mechanics. It makes two folders and warms both listings so the call's own request comes first. It then sets a rule that drops every POST's reply. For rmdir and for rename, it checks that the call returns -1 with EIO and that the first request is removeFile or moveFile. After that, stat on the old name should fail with ENOENT. For the rename, the new name should exist and the file inside should read back, and in the end only "new" is left.